Rendering a lettering, and especially a large print render, can fail quietly. When the smoothing filter cannot run, for example on a very large enlarged picture, the screen render hands back an unsmoothed picture with no sign that anything went wrong. The print path carries on as if it had worked. Outlines of scaled envelope lines are also built without regard to the size of the scaled picture. A failed smoothing should be visible to callers on screen and should make print rendering report failure. Scaled outlines should stay within the enlarged canvas.

Right now RenderLettering calls DibFilter on images.Picture with Weichzeichnen and ignores the result. RenderPrint does the same on the enlarged `large` DIB. Judging by how I now want to use it, DibFilter returns whether it succeeded, probably false when it cannot get memory or the image is too big. Ignoring that means a print can go out unsmoothed while RenderPrint still returns true. The screen path leaves no trace either. RenderPrint already returns bool, so in the print loop I return false as soon as the filter fails, before the factor == 1 shortcut moves `large` into `out`. For the screen path a hard failure seems too harsh, because an unsmoothed picture is still usable. So I record the negated result in an `unsmoothed` field on RenderImages and let callers decide what to do. That field has to be added to RenderImages, and resetting with RenderImages{} has to clear it.

Separately, ScaledLine calls TLine::BuildOutline with no limit. After multiplying by k the points can reach very large coordinates, even though Clamp32 keeps them in 32-bit range. I pass a bound taken from OutlineBound(scaled.width, scaled.height), so the outline work stays tied to the enlarged canvas. This needs a BuildOutline overload that takes a size_t bound and the helper OutlineBound. Both still need to be written or checked in the files that hold them. Any other callers of BuildOutline should keep working, probably through a default argument.

Tests should pin down three things. A forced DibFilter failure sets images.unsmoothed on screen and makes RenderPrint return false without filling `out`. A normal render leaves unsmoothed false. Scaled envelope outlines match what came before for ordinary sizes.